An automatic player driving the panel against the controller cannot see enough of the link today. It cannot ask beforehand whether a command would go out, or why not. It cannot tell when a probe last went out. It misses messages that arrive over the serial link. Commands for the local link also wait up to 50 ms for their turn. The player needs all of this so it can react at once and each ball costs one exchange, not a turn.

Today send picks the serial port if it is initialised and open, or the local control if serial is not initialised and local is active. Otherwise it only writes a "not sent" notice with notSentReason. I will add a query that applies the same condition and hands back that reason, so the player can check first and not fire blindly. When a probe is actually written on either link, I will start an elapsed timer. The elapsed time reads -1 until the first probe, and a probe that was not sent leaves the timer untouched. Local commands only sit in commandsToSend until the watchdog's next turn. A flush that calls timWatchdog when local is active and the queue is not empty sends them now, without a second path for writing.

In receive, the early return for serial skips everything after it. I will fold that test into the echo condition so that a single signal is emitted at the end for every link. It comes after interpret and after the echo is queued, so listeners see the panel's state already updated. The panel's own buttons probably feed receive with link Panel and get the signal too; that still needs a look. Tests should pin down several things. Serial messages raise the signal. The echo on the local link is still queued. The new query agrees with send in each link state. The probe timer starts only on a probe that was really sent.